When the bulk or selected rename uses only the game-time token, a recording whose header can't be read or doesn't fit the file is still renamed, with a length of zero. It should keep its name and report the same message as a player-based rename does.

Today ReadGameLength maps the file and does only a loose check. If the leading length word is past the end, or the file is under four bytes, it returns 0. That 0 is the same value a readable recording with no body gives. RenameOneRecording also reads the header only when player tokens are present. So a "[GAME_TIME]" rename of garbage or of a file that won't inflate gets named "0分00秒" instead of failing. I want ReadGameLength to return a HeaderRead status, with the milliseconds as an out-parameter. It should use LocateCompressedHeader so the container checks match the header read, and compute the body offset from the located header's offset plus size.

In RenameOneRecording, a length-only format should also call ReadHeader, since the length asks as much of the file as the players do. Any failure should push HeaderReadText once and set HeaderUnreadable. The UI test calling ReadGameLength needs the new signature. Tests should cover an empty file, garbage, a header length past the end, data that won't inflate, a truncated header and an unreadable file. Each should report a single message, both alone and with players. A readable file with no body or 59 seconds should still be named.